zemosend's tests only give it whole inputs from a file. Nothing checks what happens where a line crosses the edge of one of its input reads, or is longer than several reads. Nothing checks that a line goes out as soon as its newline arrives rather than when input ends. Nothing checks runs without a trace. A regression in any of these would pass unnoticed: a line split wrongly at a read edge, a fed pipe that stalls, or a failed untraced write that exits differently. I want tests that pin down all three behaviours.

Today the Send suite is a list of SendCase values. Each holds an input and the writes the trace should show. The longest case is a 200000-byte line that goes out in one write. The test-name generator is a lambda inside the single INSTANTIATE_TEST_SUITE_P call. It turns every non-alphanumeric byte of the description into an underscore. The harness's run writes the input to a file and opens it as the child's standard input. So each test sees only the finished trace, never what the program did while input was still arriving.

The cause is a gap in coverage, not a known failure. zemosend reads its input in blocks of 65536 bytes; I want to confirm that figure against its source before relying on it. Lines that meet a block's end are put together from two or more reads. That joining is the fragile part, and no case places a line boundary near a block edge. I'll add a second instantiation of the same Send suite, named BlockReader, so the new cases reuse the existing test body. Because two instantiations now need the naming logic, it moves out of the lambda into a named function, sendCaseName, which both pass.

The edge cases I want are exact positions. One newline is the last byte of the first block, and another is the first byte of the next. Empty lines sit on both sides of the edge. One line spans three blocks plus a few bytes between short lines. A final line without a newline follows a long line, and one case is only a long line with no newline. The two no-newline cases must still come out with one newline added. The sharpest case puts a CR as the last byte of the first block and a NUL as the first byte of the second, inside a line whose 35th byte is that CR. The trace shows a line's first 64 bytes, so the edge bytes show in the trace's rendering too. The lengths have to be worked out from the block size so the CR really lands on the edge.

Proving that a line is written before more input arrives needs a running child fed through a pipe. The file-based run cannot show that. The harness therefore gains a pipe-fed runner, with a spawn step shared by run and the new runner. The test feeds pieces such as "first\nsec" and "ond\r". After any piece that completes a line, it waits until the trace has grown to the expected size, then compares. The runner gives up after at most 10 seconds, so a stall fails instead of hanging. The runner must also keep a child that exits early from killing the test with SIGPIPE on the next feed. The last piece, a NUL and "last" with no newline, should go out only when input ends, followed by the close.

Untraced runs follow a different path, since the writes go straight to the transport. I'll loop over three sinks with invocation.trace set to false: a plain sink, one failing its second write, and one timing out on its third. For each I check stderr, empty stdout, the exit status and that no trace file exists. The expected statuses are 0, 2 and 3. The messages name zemo_write and the sink, for example "zemo: zemo_write sim/sink/fail=write@2: simulated failure of write". The comment records that these match the traced run. A tuple keeps each case compact, so the file needs that include.

Together these tests pin down the joining across read edges, the timing of each write relative to its newline, and how untraced runs end.